Two test files each carry their own helper for running status-loop passes until a condition holds or a timeout expires. The copies differ in name, default timeout and sleep interval. Tests that drive the loop pass by pass should share one helper from the common test support header.

Right now one test file defines RunPassesUntil with a 30-second default and a 100 ms sleep between passes. Another defines PassUntil with a 60-second default and a 50 ms sleep, and it checks the deadline before each pass rather than after. The support header already has PumpAlerts, which runs the same loop over alerts with a 50 ms sleep. I am putting a single RunPassesUntil beside it, shaped like PumpAlerts: run a pass, test done, check the deadline, sleep 50 ms. That means the header has to include engine/ThreadGetTorrents.h.

The default timeout stays at 30 seconds. Callers that used PassUntil's 60-second default now pass 60s explicitly, and the call that already gave 30s keeps it. Because the deadline is checked after the pass, the loop always runs at least one pass and tests done once more before it gives up. The old file-local copies are deleted so the definitions do not clash. The existing StoreSurvival tests and the swarmless tests cover the behaviour; they should pass unchanged.